The fuel settings module builds its grids straight onto the main form's numbered tab sheets and hard-codes device figures: fuel, tank and pump counts, nozzle count, the "fuel not in table" answer code, and the fiscal-info query codes. Its grid layout routine also looks up, by object name, grids that other modules own and lays them out. So the module depends on the whole main form, and a change in the device limits means editing several files by hand. Each module should build on its named page, lay out only its own grids, and take device figures from the device definitions.

Right now FuelTables takes a TFormMain& and places its widgets on form_.TabSheet8 and form_.TabSheet13. Its anonymous namespace defines FuelCount, TankCount and PumpCount as 10, 10 and 16, and AbsentFuel as 87. The read routines build information codes as 320 + n, 330 + n and 340 + n, and PumpColumns loops over a literal 8 nozzles. LayOutAllGrids goes further than it should. It builds the totals and data-block column sets, then walks a table of grid names (TablePumpsTotals, TableFuelData, the three TableFuelLoad* grids and this module's own) and fetches each one with form_.findChild by name.

That routine is where the coupling hurts. FuelStock and LoadWorkspace own most of those grids, yet this file decides their columns and row counts. It links to them only by string names, and if a name drifts, findChild returns null and the grid goes unlaid with no error. The same numbers also appear in FuelStock (PumpCount, DataBlockSize, PumpTotalsCode, DataBlockBase), so the device limits live in several copies.

I'll have the module take a PageHost and ask it for pages by role: host_.page(Page::FuelSettings) and host_.page(Page::FuelOther). It keeps form_ from host.form(), because BusySection, CheckResult and RunQuery still take it. Another way would be to keep TFormMain and just stop using the TabSheet names, but then the file still includes the whole form header for nothing. Keeping the name table and only moving it into the form would still depend on string lookups. Instead each module gets its own LayOutGrids and passes its own grid pointers. Here that covers TableFuels, TableTanks, TablePumps and TableTankInfo. The totals and data-block layouts go to FuelStock, and the load grids go to LoadWorkspace, which calls FuelTables::LayOutGrid directly. So LayOutGrid has to be callable without an instance, with the row titles as an optional last argument. The 26 tank-info rows become a shared TankInfoRows so the settings and load grids agree on it.

For the numbers, I'll use the device definitions: TILLCORE_FUELS, TILLCORE_TANKS, TILLCORE_PUMPS, TILLCORE_NOZZLES, TILLCORE_INFO_FUEL_BASE, TILLCORE_INFO_TANK_BASE, TILLCORE_INFO_PUMP_BASE and TILLCORE_FUEL_ABSENT. SplitAnswer becomes device::SplitAnswer from device/AnswerFields.h, and pages/InfoQueries.h replaces the form include. The tolerant read path has to keep its behaviour: when the answer is the absent-fuel code, ReadFuelRow returns true without touching the row, and only other results go through CheckResult.

Other files change too. TFormMain has to build the modules with the host instead of *this, and whatever used to call LayOutAllGrids must now call LayOutGrids on FuelTables, FuelStock and LoadWorkspace. Otherwise the totals, data-block and load grids lose their layout. FuelStock should get the tank-report group passed in rather than searching TabSheet2 for GroupBox55. I still need to check every other caller of the old constructor and of LayOutAllGrids.

A test should build the three modules on a host and check the layout. Each grid should have its expected data-row count plus the header row: fuels FuelCount, tanks TankCount, pumps PumpCount, tank info TankInfoRows with the titles from TankInfoRowTitles. The pumps grid should have two leading columns plus one per nozzle. The test should also check that FuelTables::LayOutGrids leaves grids it does not own untouched. With a stubbed device, a tolerant fuel read that gets the absent-fuel code should return true and leave the row blank, and the query codes should equal the base plus the row index.